Each time a persistent class's forward declaration changes, UpdateClassForward builds and sorts the list of persistent class names twice: once for the current state and once for the edited state. With many classes this repeated sorting is wasted work. The edited list should come from the already-sorted current names, with identical results.

UpdateClassForward calls PersistentClassNames(classes, nullptr, nullptr) to get the current names, which it wraps in a TNameSet. It then calls PersistentClassNames(classes, oldClass, newClass) for the wanted names, which walks and sorts everything a second time. Both lists share the same ordering, so the second one can start from the first. My plan is to add an accessor on TNameSet that returns its names. A new EditedClassNames can then copy that list and, using CompareTextAscii ordering, apply the change with lower_bound. It removes oldClass's entry and inserts newClass's name at its sorted position.

There are edge cases. If oldClass's name is missing, I return the list unchanged. If newClass's name already matches an entry by SameTextAscii, it is a case-only clash. With no oldClass I can simply replace that spelling. With an oldClass, which spelling survives depends on the classes' order, so I fall back to the full PersistentClassNames. A test should check that EditedClassNames equals PersistentClassNames for adding, removing, renaming and case-only renames.